The cutting optimisation mishandles grain and ignores some settings. Parts marked grained can still be turned on the sheet, plain parts are locked in place, and a grain code we do not recognise is treated as plain. The trim margins set for the sheet edges do not reliably stay free in the stored layouts, and after a run the user cannot see the layouts from the optimisation dialog. Grain must always run along the sheet's length. Plain parts should be free to turn. The trims should hold on every sheet. The user should be able to open the result right after a run.

Today the part list in TfrmOptBl maps the grain code in a way the shop floor does not expect. Code "0" gives Rotation 0, "1" gives Rotation 1, and "2" enters turned with Rotation 1. Anything unknown is kept as listed with Rotation 0. So a part declared grained can be turned by the optimiser, which puts the grain across the sheet. A plain part, which could turn freely, never does. The rule I want is that a sheet's grain runs along its length. A plain part ("0") may turn. A "1" part enters as listed and never turns. A "2" part enters with length and width swapped and never turns. An unknown code, empty included, is taken as grained, because mistakenly locking a part costs some yield, while mistakenly turning it spoils a door. PartListFollowsTheGrainCode needs both orientations for codes "0", "1" and "2", so listed length and width go into the case table. The trace should then name the part as well as the code.

The list itself also changes where it comes from. lstBlYpChange builds its own grouped query over vProCl and splices the material key in bare. I would rather read the groups through ReadMaterialPanels. The stale-layout check before the cutting report uses that too, so the dialog and the check compare the same groups. The local CountOf helper then probably has no caller left.

The rotation flag is only half of it. The stored layout is what the saw follows, so the test has to open the file through TD2File and look at every placed rectangle. I want a case where turning would fill the sheet better, to show the optimiser is really held back. Take 300×1100 grained with "1", 1100×300 with "2", and plain 300×1100. Every grained piece must be stored as 300 along and 1100 across, with its full count placed. The plain ones must all be placed, and their Rotation must stay 1 in the element list. The edge case I care about is a 1000×2000 door with grain "1". With the grain along the sheet it is 2000 wide on a 1220 sheet, so it cannot fit. It has to stay uncut rather than be rotated to squeeze in. Its count in the stored layout must be zero.

Trim margins are the second gap. SetPrm already takes generations and kerf from FSysSet. I need it to also fill prm.Edg from trimT, trimB, trimL and trimR. A negative margin can only come from a damaged file, and it should keep nothing free, so it clamps to zero instead of letting parts run off the sheet. The parameter test pins the four values and the clamp. A second test runs a full optimisation with distinct margins on each side, so a swapped side would show. It checks that every piece sits at least the left margin in from px, the top margin down from py, and clear of the right and bottom margins, and that all 11 pieces are placed. It also checks that Edg is saved with the layout.

Third, the dialog needs a way to see what it just stored. I would add a button that starts disabled, is enabled once a run has stored layouts, and opens the layout viewer as a modal. That is the same viewer the cutting report now shows first. The test checks the button is off before the run, and that clicking it after a run opens the viewer with one layout and uses up the scripted modal.

Other tests are affected too. The main window's cutting report now goes through the layout viewer, so its report test has to script the viewer's spreadsheet button. It also needs a case for a stored layout that is out of date with the panels. The order walkthrough may need small adjustments and still needs a look.